When the settings database file is fine but cannot be used at the moment, for example because another program holds a lock on it or because something on disk is in the way, the user can be wrongly told it is "not a settings database". That sends them off to fix or replace a good file. The message should say what is really wrong: that the file is in use by another program, or that there is a disk problem. The file itself must stay exactly as it was.

The existing tests for Database::open already check that bad files are refused with a readable reason and are left byte for byte as they were. I see no test for a good file that is only blocked for now. I suspect the code that reads SQLite errors puts any failure while checking the file under "not a settings database", but I still need to confirm that in Database::open. The likely cause is that busy or locked results, and I/O or cannot-open results, end up in the same branch as a real not-a-database result.

I want to test with real obstacles instead of faking error codes, because what matters is what SQLite really reports. First I create a good database with Database::open. Then I open a second QSQLITE connection named "holder" on the same path and set up one of two cases. In the first, it runs BEGIN EXCLUSIVE so the file is locked. In the second, I create a directory at the path plus "-journal" so the journal cannot be written. In each case the next Database::open must throw a Failure whose description contains "in use by another program" or "a disk problem", and must never contain "not a settings database".

Cleanup needs care. I roll back, close the holder connection when its scope ends, and only then call removeDatabase, so Qt does not warn about a connection still in use. The test then compares the file bytes to the saved copy. The test file needs the QSqlDatabase and QSqlQuery headers. In Database::open, the locked case probably waits out any busy timeout before it fails, so that wait should stay short enough for the test.